The console side of the program relies on POSIX calls: lstat, isatty, signal handling, /proc/self/exe, and iconv-based text conversion. Because of that it only builds on Linux. It should build on other platforms too, including a windowless build, and keep the same --help, --version and error output.

This file prints the usage text for --help. When the command line has an error, it prints the program name, the error and the usage text to the error stream. In both cases it turns Shift-JIS text into UTF-8 with SjisToUtf8 from SjisText.h. That conversion lives in code the project is moving behind a system layer. Other files are switching to Sys::SjisToUtf8 from SysText.h, alongside Sys::Inspect, Sys::IsTerminal and Sys::InterruptRequested, so each platform can supply its own version. I could keep a thin SjisText.h that forwards to the new call. I'd rather switch the include and qualify both calls, so the old header can go and there is only one way to convert.

Nothing else changes here: the return codes kExitOk, 1 and kExitUsage, and the flush handling, stay as they are. Any other callers of the old unqualified name still need a look. A test should check that --help writes the UTF-8 usage text to out, and that a bad command line writes "zavoconv: ", the error and the usage text to err and returns kExitUsage.